Every new descriptor allocates its bookmark record (record 0) right away, and a statement has four implicit descriptors, yet few applications use bookmarks. Descriptor allocation should not pay for record 0 or fail for lack of memory because of it. Record 0 should appear only when it is first needed.

Today DescInitHeader sets arraySize to 1 and callocs the zeroed record 0, returning Status::NoMemory if that fails. DescAlloc therefore has a failure path that deletes the descriptor, and DescGrowRecs re-runs the header init whenever recs is null. I want the header init to only set defaults and return void. Record 0 should come into being when something asks for it, through a small helper that callocs it if recs is null. The record still starts all zero, as before. DescAlloc then drops its failure branch.

DescGetRec must become non-const, because asking for record 0 can now allocate it. With no records yet, a request for n > 0 returns none, and a request for record 0 returns none only if the allocation fails. DescGrowRecs needs record 0 to exist first and returns NoMemory when it cannot make it. DescTruncateRecs must return early when recs is null, so a truncate does not allocate record 0 just to find what to keep. The header comment should say all this. Tests should pin down four things: a fresh descriptor has no records; getting record 0 yields a zeroed record; getting record 1 on an empty descriptor yields none; and truncating an empty descriptor leaves recs null.